Two Win32 test files each carry their own identical copy of the helper that opens the skin archive embedded as a resource. Keep one copy that both tests use, so that a change to how the embedded skin is found or opened happens in one place and the tests cannot drift apart.

Today this file has a local OpenEmbeddedSkin in its anonymous namespace. It gets the executable's module handle and looks up resource 147 of type "ZIPRES". It loads and locks that resource and passes the bytes and the resource size to CSkinSource::OpenArchive. It returns false when any step yields null. Another test file has the same function line for line. The duplication is the only problem; the behaviour itself is fine.

I am moving the body into a shared support header under the QuillonTest namespace. Each test keeps calling the helper by the same unqualified name through a using-declaration inside its anonymous namespace, so no call site changes. I prefer this to a macro or to copying a fix into both files. The shared helper must keep the same resource ID, type and null checks, and it probably needs the windows and skin_source includes itself. Both tests should still open the skin and pass as before.